Text grids that GDAL writes with non-square cells have "dx" and "dy" lines where "cellsize" should be, and today they are handled badly. When a NODATA_value line follows, the run stops with a misleading "could not read a value for row 1, column 1". When it does not, the header still reads as complete, dy is silently taken as the no-data value, and the report comes out wrong with no warning. Such files should be refused up front as an invalid grid header, and that rule should be documented.

read_text_header reads the header as six pairs: a word that skip_word throws away, then a number. It never looks at the keywords, so "dx" passes for "cellsize". "dy" then takes the no-data slot and its value becomes h.nodata. If a NODATA_value line follows, its keyword lands where the first cell is due. That fails, but with a cell-read error that hides the real cause. Without that line, all twelve tokens convert, so the file is accepted and dy is used as the no-data value. That case is the dangerous one, because nothing flags it.

I will let skip_word optionally record the start of the word it skips, up to 8 characters so a very long word costs nothing, and make the fifth keyword in read_text_header fail when it is "dx" in any case. The keyword has to be exactly two characters, so a longer word that begins with "dx" is not matched. I am choosing not to demand "cellsize" exactly. The header reader has never checked keywords, and adding a full check would risk rejecting files that are accepted now. Rejecting only "dx" targets the one layout known to shift the fields. A false return from read_text_header should reach the caller's "invalid grid header" path. I should confirm that this message is the one the tool actually prints.

The comment on read_grid_header needs a line saying that a "dx" header is not whole. The GDAL fixture tests should expect "invalid grid header in heights_dxdy.asc" for the dx/dy file. They should also cover a copy of that file with the NODATA_value line stripped out, which is the silent case and the one that matters most. The old case pairing heights_dxdy.asc with zones.asc for a geometry mismatch no longer applies, because the header is refused before any geometry is compared.